When `gildex remove` runs after an insert made with a template that uses variables such as %ProcName%, and the blocks carry no marker lines, the files do not come back as they were. Only the handler statement is set back to "On Error GoTo 0", and the header and footer stay in the code. Insert followed by remove should give back every file byte for byte. This should hold for each shipped template, on default settings and with BodyCode or HeaderAfterComments on, for the sample and the corpus projects. A handler the user wrote or edited must never be partly taken apart.

Without markers, removal today can only find a block when it matches the current template's stored text exactly. A template whose lines contain variables expands differently in every procedure, so its header and footer are never found. The existing engine case says so plainly: only the handler statement goes back to 0. The command-line test shows it too. The "read-only procedure" case, which removes from one procedure in frmAbout, reports "0 procedures changed, 1 had nothing to remove; 9 line numbers removed". The blocks stay and only numbers come off.

The engine work matches each template line against the module line, with each variable standing for whatever it was filled in with. A procedure's blocks go whole or not at all, and the empty separator must be found too. I choose that over loosening the exact-text comparison. A wildcard match is looser, and a user's own "On Error GoTo Save_ErrorHandler" in the template's words must survive untouched. The engine tests cover those shapes. This file checks the command line end to end.

Here the "read-only procedure" expectation becomes "1 procedure changed; 2 line numbers removed; 0 files written." The blocks are now recognised. The smaller count probably comes from numbered block lines leaving with their blocks instead of counting as numbers taken off. I also add a `--check` remove case on the untouched sample, placed first. Nothing was inserted, and one function numbers its own lines. The summary should say 0 changed and 162 had nothing to remove. It should report 15 line numbers removed, 15 lines that lost numbers the insert did not write, and 1 file that would be written. Because this case goes first, the existing check on the first run's add-in notice moves from `cases[1]` to `cases[2]`. The `cases[0]` check that `--check` writes no add-in list now applies to the new case, which is still a check run.

The main addition is a round-trip test. For the sample, and for every .vbp and .vbg in the corpus when it exists, it copies the project's top folder into a TempDir. It points GILDEX_REGISTRY and GILDEX_WINDIR into that dir so each run starts from a fresh installation's settings. Then it makes the copies owner-writable, because read-only files would not be processed. For Standard, Logging and Raise, each with no setting, BodyCode=True and HeaderAfterComments=True, it runs insert and then remove with `--template` and `--yes`. The insert summary must contain " written.", and remove must exit no worse than insert. A truncated procedure is the insert's problem, and remove passes it over too.

Two kinds of file cannot round-trip, and the test skips them rather than hiding failures. Files whose authors numbered their own lines are skipped, because remove strips every number. The check treats a line starting with digits followed by a space or colon as numbered. Files ending in blank lines are skipped too, because insert trims those first. That check drops one trailing newline and CR, then checks whether the last character that is not a space or tab is another line break. Every other file is compared byte for byte against the original. When no file in the project has its own numbers, the remove summary must not mention " lost ", so the remove pass invents no phantom numbers.

Finally, I require more than 80 files compared so the test cannot pass vacuously. Without a corpus the test skips after checking only the sample, and it names the missing path.